When rewriting a phone book file without some entries fails, the error message shown to the user begins with a hard-coded English phrase such as "Could not read", "Could not open", "Could not write" or "Could not save". Those phrases are never translated, so a user running the application in another language sees a half-English message. These failure messages should go through the application's translation system in the same way as other file-access messages, so that translators can localise them and the whole error reads in one language.

In the rewrite path, `BookIndex::rewriteWithout` opens the source with a `QFile` and the target with a `QSaveFile`, and the helper class behind it reads, copies and commits. Every failure goes through `describe(...)`, whose first argument is a `QStringLiteral` verb phrase: "Could not open", "Could not read", "Could not write" or "Could not save". Since these are literals, translators never see them, and the user-facing `Status::failure` text stays in English. The text appears in several places: after the main read loop, in both copy failures in the segment-moving code, after the entry scan, in the flush/commit step, and at the two opens.

I mean to pass these phrases through `FileAccess::tr`, which probably lives in core/filetexts.h. Reusing that context, rather than giving this file its own `tr` or a new class, lets these strings share translation entries with the other file-access messages that probably say the same words. Then "Could not read" is translated once and reads the same everywhere. To make that work, the header has to be included here. Before finishing I still need to check that `FileAccess` really declares exactly these source texts, or that lupdate will pick them up under that context. Otherwise the .ts files need updating too.

Behaviour should not change in any other way. `describe` still adds the file's own error details. The cancel-before-return order in the flush path stays as it is, since `why` is built before `out_.cancelWriting()` overwrites the error state. So the `why`-first ordering has to be kept. A test should force each failure (an unreadable source, a failed write, a failed commit) and check that, with no translator installed, the message still starts with the same English phrase. It should also check that, with a translator installed that maps these texts in the `FileAccess` context, the translated phrase appears instead.